The command-line tool has no way to try its operations against simulated bridges instead of a real toolchain. It also cannot cap how long a hung toolchain member may run. The history command only lists operations and cannot show a per-bridge summary. Users want `--demo`, `--member-timeout SECONDS` and `history --bridges`, so they can practise safely, keep unattended runs from hanging, and see each A target's latest state at a glance.

Request is the parsed command line that the rest of the program reads. Today it carries the home folder, output style, history filters and --csv, but nothing for a demo home, a member time limit or a per-target history view. The parser is getting three new options, and the history runner and the terminal desk need to read their values. So the struct needs matching fields: a demo flag, a member_timeout, and a history_bridges flag.

I keep member_timeout as a plain double of seconds with 0 meaning no limit. CLI11 binds to it directly, and its PositiveNumber check means a given value is never 0. The invocation converts only values above 0 to rounded milliseconds for DeskOptions' optional. An optional in Request would also work, but 0 as the default is simpler here. Tests should pin down that a fractional value such as 0.5 becomes 500 ms, that the limit is absent without the option, and that --bridges reaches command.bridges.